The CLI tests keep all of their setup in one test file: the passphrase files, the temporary folder, the `Run` helpers, the recover-copy check, and the small `WithDb` and `Files` helpers. Any new CLI test file would have to copy that setup. That is awkward now, because how `mv` picks its target category is changing and deserves tests of its own. I want the fixture and helpers available to any CLI test file, with the existing tests keeping their names and behaving exactly as before.

Today the fixture is a `CliTest` class inside the anonymous namespace of this test file. `SetUp` writes "correct horse" to `pw` and "battery staple" to `wrong`. `Db()` and `PassFile()` give paths in the temp folder. `Run` appends `--passphrase-file` to the arguments, and `RunRaw` does not. `RecoverCopyLeft` looks for any name ending in `.recover`, `Create` and `Add` assert success, and `dir_` is the `TempDir`. Above the fixture is `Args`, and further down the file are the `WithDb` helper that puts the database path after the command word, and the `Files` helper that reads every file not starting with a dot. Since all of it is file-local, no other test translation unit can reach it.

The need comes from `RunMove`. It currently takes the target category from positional index 2. It is moving to the positional after the record name, which `Accounts::PositionalAfterName` works out. Testing that well probably belongs in a separate file, and that file needs the same setup. I could copy the fixture there, but two copies would drift apart. Instead I move the fixture, `Args`, `WithDb` and `Files` into a shared header in the CLI test directory, and include it here.

To keep this file's test names stable, I alias `CliTest` to the shared fixture rather than renaming dozens of `TEST_F`s. `kOpeningCommands` stays here because only this file uses it, and the `Args` it needs now comes from the header. Putting free functions in a header needs care. Unless they are `inline`, or sit in an unnamed namespace in the header, a second including file would break at link time. I'll check which choice fits the project's conventions. `dir_` has to stay protected so tests can keep calling `dir_.File` and `dir_.Names`. The header must bring in what the helpers use: the `TempDir`, `ReadWhole` and `WriteWhole` utilities, `<map>`, `<string>` and `<vector>`, and `RunCli`. I also want to see whether this file's own includes still need `<map>` once `Files` has left.

No behaviour should change, so the existing suite is the main check. Every test in this file should still pass, including the byte-for-byte reading test that relies on `Files` skipping the runner's `.stdin`, `.stdout` and `.stderr`. The new move tests should pin down that `mv` honours the category after the name. That covers the plain case, where the target is the same position as before, and should also cover whatever case `PositionalAfterName` handles differently. A wrong category should still fail without leaving a recover copy.